The catalog sync code computes SHA-256 hashes for downloaded catalog files and for manifest text by calling OpenSSL's EVP interface directly. Each caller also carries its own digest-to-hex helpers. I want catalog sync to stop depending on OpenSSL headers for hashing. It should use one shared project hashing facility, and the hex digests it produces must not change, so stored and compared hashes stay valid.

Today file_sha256_hex opens the file and builds an EVP_MD_CTX inside a unique_ptr with EVP_MD_CTX_free. It reads 64 KiB chunks and feeds each one to EVP_DigestUpdate, stopping after a short read. It checks ferror, then finalizes into a fixed EVP_MAX_MD_SIZE buffer and formats the result with hex_lower. The manifest-reading file does the one-shot version: sha256_hex calls EVP_Digest, and it has its own hex_lower. The EVP return values are never checked anywhere, and the hex formatting is duplicated. I'll add a small util/sha256.h with an incremental util::Sha256 (update taking a string_view, finish_hex) and a one-shot util::sha256_hex. Both files then include only that header, and the helpers in the fetch code go away. I'm not keeping a thin wrapper around EVP in each file, because that would leave the OpenSSL include spread across sync code.

The read loop, the short-read termination and the ferror check stay as they are. One edge case is a final read of zero bytes, which must be accepted as an empty update. The output must still be lowercase hex of 32 bytes. Tests should check known vectors (empty input, "abc"). They should also check that chunked updates crossing the 64 KiB boundary match the one-shot hash. I still need to look for any other users of the removed hex_lower or sha256_hex.